The radio image reader creates its own serial port and clock when it is built, or takes ones a test passes in, and keeps them for its whole life. The Program view's read and write commands and the squelch tuning dialog already get their link per run. The reader should do the same: open its port and clock fresh for each read, from a source the caller provides.

Right now `RadioImageReader` takes an optional `SerialLink*` and `Clock*`. When either is null it creates a `QtSerialLink` or `SystemClock` and holds it in `ownLink_`/`ownClock_`. On Start it hands `*link_` and `*clock_` to `CloneRunner::Start`, along with the mode, the start image, the port name and the language. So one link object lives as long as the reader and is reused across every read. Tests get in only through raw pointers. `RadioCommands` has the same kind of logic: `givenLink_` versus `MakeLinkAndClock` and a `runLink_` that is cleared in `OnRunFinished`. It is moving to a `TransferRunner` that takes a `LinkFactory`, and the squelch dialog is being moved onto that runner too.

I'll do the same here. The constructor takes a `LinkFactory` by value and moves it into `TransferRunner`, together with the dialog as the UI and as the parent. All the own/given link fields and their fallback logic go away. `OnStartRequested` now passes a `CloneTransaction` built from the Read mode, the port and the language, plus the image and the language. That keeps the reader on the same path as the other two callers, so it doesn't need its own ownership code. The header has to include `link/link_factory.h` and forward-declare `TransferRunner`. Since there are no default arguments now, every caller, including tests, needs to pass a factory, and those call sites still need checking. A test should confirm that a read calls the factory once per Start, that a rejected Start does not emit `runningChanged`, and that `finished` still reaches `OnRunFinished`.